A dialog object whose `maxclicks`, or `maxclickstool` when it has a tool, is set to the lowest int value may still click itself when shown after activation. A limit that low should mean no clicks at all, so hostile room files cannot trigger dialog clicks.

A dialog object clicks itself once per show after it is activated, until its clicks run out. That is the existing "ClicksItselfOncePerShowAfterActivationUntilItsClicksRun…" behaviour. The limit comes from `maxclicks`, or from `maxclickstool` when a `tool` is set. I suspect -2147483648 slips through. The arithmetic that compares or counts down the remaining clicks probably overflows, negates, or wraps at that value, so it reads as plenty of clicks or no limit instead of none. I still need to check the exact expression. The sibling tests on tag, clock and scales objects probe the same int edges.

The cleanest fix treats any limit of zero or below as exhausted. It should clamp before doing arithmetic, rather than special-casing INT32_MIN. That way every negative value behaves the same, and the checks on the existing positive path stay as they are. Both attributes need the same treatment. The test builds one element for each attribute, with `v='0'`, and uses SCOPED_TRACE to tell the two cases apart. For each, it asserts that Make succeeds, then activates the dialog, calls OnShow, and expects mClicks.mClicked to stay empty.